The viewer windows (the tour, the wall and Form6) each build their own black background with hand-written palette code. The copies have already drifted: Form6 does not set white window text while the other two do. All three should share one definition so they look alike and stay alike.

Today frmTour and frmWall each copy their palette, set Window to black and WindowText to white, apply it and turn on setAutoFillBackground. Form6 does the same but sets only Window. The cause is plain duplication, and the Form6 copy shows how the copies diverge. I'll put the setup in a small helper, UseBlackBackground, in viewing/BlackBackground.h. Each constructor then makes one call in place of its palette lines. A stylesheet would also work, but it would change how child widgets inherit colours, so a palette-based helper keeps the current behaviour closest.

The edge case is Form6's text colour. If the helper sets white WindowText, Form6 gains it. That is probably harmless, since it mostly holds ImageControls, but its labels and indicators still need a look. Other viewing forms may carry the same block and should be searched for. A test should construct each form and check that the Window role is black and autoFillBackground is true. It should also check the WindowText role, so the shared definition holds for every window.